When a run fails because recent meter readings turn out to be doubtful, only the data file is cut back to the last trusted point. The results workbook keeps the doubtful rows. It should also end at the point before the first doubtful reading, so that both outputs agree.

Today Read records only the data file's size before each read, and on rejection RejectDoubtful truncates the file with CutBack. The workbook has no record of where each point's cells went, and WriteRowCells returns nothing, so the doubtful rows cannot be found to undo them. I'll make WriteRowCells return how many cells it wrote. ResultBook will keep a point count and a bounded deque of each recent point's sheet, row, column and cell count. A CutBack(points) in the header then clears those cells, most recent first. I keep a history rather than rewinding nextRow because in the other display modes points go to the active cell, which may be on other sheets.

On edge cases: a negative target counts as zero, and a target at or past the current count does nothing. If older points have fallen out of the history, CutBack empties what it can find and returns false. The row or active cell moves back only when the first cleared point is on the current results sheet. PlanRun will store the workbook's point count alongside the file size, and its message will report which of the outputs were cut back. Tests should pin down that cells are cleared, that the next write lands on the first cleared row, and that the result is false beyond the kept history.